The test TLS server repeats the same small pieces of response-writing logic in several places. Splitting a body into 4 KiB chunks is written out separately for the plain chunked, unfinished chunked and gzip-chunked responses. Sending the next 64 KiB piece of the large download, with the last piece cut short, is written out twice: once for normal feeding and once for feeding after release. I want each of these to live in one place while every response stays byte-for-byte the same. Then a later fix to how chunks or pieces are sent cannot land in one path and miss the others.

Today three response modes each loop over their payload in steps of 4096 bytes and send `chunk(data.mid(at, 4096))` for each step. Chunked sends the whole body, ChunkedUnfinished sends only `half`, and GzipChunked sends the gzipped body. The large-download mode keeps a shared `left` counter. In two lambdas it takes `piece.left(...)` bounded by what is left, subtracts the size and sends it: once in the `feed` callback on `socket`, and once inside the `m_onRelease` closure on the `QPointer` guard. These copies already match exactly, which is the reason to fold them together before they drift apart.

For the chunks I'll add a private member next to `send` that takes a socket and a byte array and sends the 4 KiB chunks. It will deliberately not send the terminating `0\r\n\r\n`. ChunkedUnfinished must end the connection without it, while Chunked and GzipChunked send it themselves after the call. Putting the terminator inside the helper behind a flag would hide the one difference that matters between those modes. A plain member function suits this better than a lambda, because the callers are separate switch cases. Once the loop variable is gone, the Chunked case no longer needs its own braces. GzipChunked keeps its braces because it still declares `gz`.

For the pieces a member function would need `piece` and `left` passed in. A local lambda, `sendPiece`, can capture them once instead. It captures `this` for `send`, along with `piece` and the shared `left`, and takes the target socket as a parameter. The two call sites differ only in that one uses the raw `socket` and the other uses `guard`, which converts to `QSslSocket*`. The release closure can then capture just `guard`, `left` and `sendPiece`, and no longer needs `this` or `piece`. The feed lambda also stops capturing `piece`.

The edge cases stay where they were. The cut to `qMin(piece.size(), *left)` still happens before the subtraction, so the final piece is short and `left` reaches exactly zero. `left` is a `shared_ptr`, so copies of `sendPiece` held by both closures update the same counter. The release loop still checks `guard` before every call, so a socket that has gone away is never written to. The buffer limits in that loop's condition and the one-MiB hold threshold stay as they are.

No other call sites in this file should need changes, but I still want to check the whole file for any other hand-written chunk loop. The existing tests that use these modes are the real check. Chunked and gzip-chunked downloads must still decode to the same body. An unfinished chunked response must still read as incomplete, with no terminating chunk. A held large download must still stop after the first MiB and then deliver exactly the declared `Content-Length` after release.